Opening the selected files of the list is done by the same loop in three places: the Enter key in the list, the View/Open menu command and Open With. Keeping three copies invites drift. One shared way of opening the selection is wanted, with behaviour unchanged.

In this file a static helper, OpenSelectedRows, walks the selected list rows with NextSelectedRow and calls OpenListRow with a null program. OnListKey uses it when Return is pressed. The other file carries the same loop twice, once in OnViewOpen and once in OnOpenWith, where the only difference is the program that gets passed. I want one version next to OpenListRow, declared in the header, that takes the program as a parameter. Null still means the program set for the file's type.

Here, the static helper goes away and the Return branch calls the shared function with nullptr. That header is probably already included for OpenListRow. The tree_items.h include looks unused in this file, so I'll drop it, but that needs a compile check. The menu handlers keep their guards on menuSource and the empty program choice. They just flip them into positive conditions. A test should confirm three things: Enter opens every selected row, Open With passes the chosen program, and an empty choice opens nothing.